The preview benchmark still times frames at the old panel-sized defaults, 120 x 90. The window now makes its preview frames at no less than 320 x 240 and scales them into the panel. The benchmark should build frames the way the window does, so that its timings match what users actually see.

Right now the bench program calls FitPreviewSize with 120 and 90 as the target box. That matches the old defaults in TPreviewRequest and the old habit of rendering at the panel's size. The window has changed. Captions are laid out in whole pixels, so a small panel makes them overlap. The window therefore renders at no less than 320 x 240 and scales the frame into the panel when it paints. As a result the bench measures much smaller frames than the window produces, and the frames shown and dropped that it reports are optimistic.

The bench has no panel, so I pass 320 and 240 straight to FitPreviewSize. I don't try to mimic the window's max() against a panel size. I add a comment saying the frames follow the window's rule, and I update the header wording from "panel's size" to "preview's size". I keep the numbers literal here and don't pull in the window's private constants, which live in an anonymous namespace in the window code. If the window's minimum changes later, this file needs the same edit. A check should confirm that a 4:3 output yields 320 x 240 frames and that other aspect ratios still fit inside that box.